The test for a failure on the third mark only checks that one specific temporary file name is absent afterwards. If a leftover temporary file had any other name, the test would still pass. After a failed upload, the test should confirm that no stray file of any name remains beside the ADIF file.

Today FailureOnThirdMarkLeavesLogAndFileAsBefore asserts that LoTWUpload.adi.tmp does not exist, using QFileInfo::exists. That ties the test to one particular naming of the temporary file. I am reworking how writeLines fills its byte buffer, and how the output file is staged could change later too, so I want the test to be independent of that detail. A stronger check is to list the regular files in the test directory with QDir and compare the result against the exact set expected after the failure: LoTWUpload.adi, SemiQuorvaneErrors.txt, log.sqlite and refdata.sqlite. The other three are probably created by the fixture or the run itself, and I should confirm that. This needs the QDir include.

Two edge cases matter. A comparison against an ordered QStringList depends on the sort order that entryList returns, so I need to confirm the expected list matches it. Also, QDir::Files on its own does not list hidden files, so a temporary file starting with a dot would slip past. The remaining assertions should stay as they are: the log's QSL flags are unchanged, the old file content is intact, and no URLs or processes were started.